The test suite has several separate helper layers that each do the same jobs in their own way. Different files pull in different temporary-directory classes, different file readers and TIFF readers, and separate namespaces for table, raster and robustness helpers. The headers are spread across several folders. A test that needs helpers from two layers ends up mixing names and conventions, and fixing a bug in one helper leaves its copies elsewhere untouched. I want all tests to share one set of support helpers under one naming scheme, with no change to what any test checks.

Today this table-exports test uses two helper styles at once. It includes `fixtures/grid_table.h` and a bare `temp_dir.h`, and imports `MapGrid`, `PointSet`, `QuilvaneLibrary` and `TempDir` from `quilvane_test`. To build file paths it calls `dir_.Path(name)`. To read a file back it uses the static `TempDir::Read`. The other test files each have their own versions of the same things. The raster test uses `raster_test` plus a local `OpenDescriptors` that counts `/proc/self/fd`. The robustness test uses `quilvane_robust::TempDir`, which has an `Ok()` check and its own `WriteFile`. The engine-match test uses a `ScratchDir` and writes its source TIFF with libtiff by hand. So there are several temp-dir classes and several ways to read a file, and the code never says which one is the real one.

My plan is to bring everything under a single `quilvane::test` namespace, with the headers under `support/`. In this file that means `support/grid_table.h` and `support/temp_dir.h`. `kThreePointTable` is still referenced through the namespace, so I include `worked_table.h` for it. I still need to confirm that header actually defines it. I use a nested namespace instead of renaming `quilvane_test` to something flat, so that the robustness and raster helpers can join it without clashing. The other route would be to keep each namespace and add using-aliases. That would hide the duplication rather than remove it.

The shared `TempDir` splits two jobs. `Path()` with no argument returns the directory itself, and the engine test still builds paths with `dir.Path() / "src.txt"`. `File(name)` returns a path inside it, and the raster and robustness tests already use that form. So every `dir_.Path("x")` here becomes `dir_.File("x")`. Reading a file back does not depend on any one directory, so the static `TempDir::Read` becomes a free function, `quilvane::test::ReadFile`. Raw byte reads in the raster tests likewise move to a shared `ReadBytes`.

A few edge cases depend on `File` behaving exactly as `Path(name)` did. `File("")` must still resolve to the directory itself, because `TiffDumpAll` on it is expected to fail with -1 as "a directory". `File("no/such/folder/dump.txt")` must only build a path and never create the parent folders, or `exists(dir_.File("no"))` would turn true. `File("missing.txt")` must not create the file, so the missing-table cases still fail. I need to check the shared implementation on all three points. `ReadFile` must return the bytes as they are, because the dump comparisons contain literal `"\r\r\n"` sequences and must match byte for byte.

Outside this file, the raster test's descriptor count moves to `support/descriptors.h`, which returns `int`, so the callers change from `size_t`. The per-test TIFF readers become a single `ReadTiff` that returns a `TiffImage` with pixels and photometric. The engine test's hand-rolled libtiff writer gives way to `WriteImage` with an `ImageSpec`. Its child-process runner becomes `RunConverter`. The robustness test drops `dir_.Ok()` and its own namespace. The build has to pick up the relocated headers. Some long lines here get rewrapped because the namespace is longer.

No expected value changes. The safeguard is that every test keeps exactly the same expected values: the failure-leaves-output-unchanged dump comparison, the dump formats, the decimal-comma locale equality, and the pixel-for-pixel grid checks. The suite should compile against the new headers alone and pass unchanged. Any difference would point to a behavioural gap between the old helper and the shared one, most likely in path building or in how files are read back.